Stepping small models is slower than it should be. For a model with only a few integrated states, the Euler update over those states is often slower than a plain one-at-a-time update would be. On top of that, every step's call into each pass's native code repeats its setup (the frame and the look-ups), even though nothing about the run changes between steps. Runs with many short steps, which is the common case for small models, should get measurably faster per step. Results, non-finite reporting and the fallback to the interpreter must stay exactly as they are today.

Today `euler_update` is always one vector loop. It computes v + h·r for each state and ORs a not-finite flag across all lanes, with no early exit, so the caller looks for the culprit only when the flag is set. In the time loop, `evaluate` runs the dynamic order and then the rate order on every step, through `eval_list` and `eval_units`. Each flat pass goes through `native_run`, which builds its frame and does its look-ups on every call. Between two saves the same two passes are called thousands of times over the same arrays, so that setup is repeated for nothing.

For the update, the cause is that the rates pass has just stored the rates one by one. A vector load of floats still on their way to the cache waits until all of them have arrived, and for a handful of states that wait costs more than the whole update. Ten states (the 50-variable chain) run 7 % faster one at a time, while for 40 states whose rates are not fresh the vector loop takes a third of the time. So I pick a cutoff of 32 and below it call a separate scalar routine. Writing a plain loop is not enough, because the compiler would vectorize it again. On clang I disable that with a loop pragma, and elsewhere with `optimize("no-tree-vectorize")`. The scalar loop keeps the same flag semantics without branching: adding 0x00800000 to the masked exponent carries into the sign bit only when the exponent is all ones.

For the passes, I add `step_passes`, which the time loop holds for one advance. It binds each pass's native code once, and when both passes are bound its inline `run` calls `run_bound` directly. `run_unbound` falls back to `eval_units` when there are no flat passes or the running program is not this one. It rebinds when the pass pointers differ, or when a pass had no code at bind time but the worker has finished code since. A pass that is still unbound runs through its ordinary `run`. The binding assumes the run's arrays stay fixed, so it must never outlive a call of advance, and no other run may start in between. Scoping it to the advance is what makes that hold. Caching the binding inside `flat_pass` itself would not: the pass cannot know when the arrays change. The time loop uses the object only when no values are supplied, and keeps `eval_list` otherwise.

The Euler test should cover every size from 0 to 19 plus sizes around and past the cutoff (30 to 33, 47, 63, 64, 71). For each it should check every lane's value and that a not-finite result anywhere sets the flag, in both the scalar and the vector path. Whether bound and unbound pass runs give identical results, including the hand-over to `run_loop` after a partial native run, still needs a look.